Checking that a saved session holds the produced text should not need a whole App brought up on a fake UI just to reopen the file. The session reader should take the file's bytes and a path and say what it read, so tests and other callers can use it directly.

Right now the loop in SessionHoldsTheProducedTextNotTheEdits saves to each of "s.qsd", "S.QSD" and "sqsd". For each one it builds a second FakeUi and App on TestPlatform(dir), runs Form_Load, and calls project::OpenProject(app2, 0, path), which returns the text. So the session reader is tied to App and a loaded form, although all the test asks is whether the stored text is "produced text". The parse and views code elsewhere is moving to plain byte input, with Parse(bytes, name) and Describe, and the session reader should match that.

I will have OpenProject take the bytes and the path and return a result that carries pkgText. The test will then read the file with ReadBytes and check .pkgText. The three names still cover upper case and no extension. The QSD header check after the loop stays as it is. The callers of OpenProject in the shell probably need to read the bytes themselves and use the fields of the result.